Both store connections, PostgreSQL and SQLite, repeat the same execute and query wrappers around their own private statement runner. Maintainers want that duplication gone, so the two entry points behave identically for every store and a new store only has to supply how one statement runs.

Today Connection declares execute and query as pure virtuals. PostgresConnection and the SQLite connection both override them with identical bodies. execute calls the private run with no row vector. query clears the caller's rows and then calls run with them. The only part that really differs per store is run itself. Any further store would have to copy these wrappers again, and the copies could drift, for example if one forgot to clear rows.

I'll make execute and query ordinary non-virtual members of Connection, with the bodies unchanged. Connection gains a protected pure virtual run taking sql, params, an optional rows pointer and error, documented as one statement that keeps its rows when rows is given. Each subclass deletes its wrappers and marks its existing private run as override; a private override of a protected virtual is fine. beginWriting in PostgresConnection still calls execute, now the inherited one. Other Connection subclasses, such as test fakes, probably exist and need a look, since they would now have to provide run instead. Tests should pin down that query clears rows left from an earlier call and that execute passes no row vector to run.